The main window has several rough edges. It always opens at one fixed size, forgets the size and position the user chose, and can come up partly off a small screen. In wide age classes, place and name scroll out of view while the user moves across the disciplines. After switching age class, the status line keeps the old text until the mouse rests on the grid again. And "Speichern unter" with an export format can overwrite an existing result file. All four should behave as a user expects: remembered geometry, visible names, a current status line, and result files kept safe.

At the end of the constructor the main form calls resize(1100, 680) unconditionally. The size is never stored, and nothing checks it against the screen. I want to read the last geometry from QSettings under a fixed key and pass it through ClampToScreen, so a rect remembered on a larger or disconnected monitor still lands inside the current screen. When no valid rect is stored, FitToScreen keeps the 1100 by 680 default as a target that shrinks to fit a laptop. In closeEvent I write normalGeometry() rather than geometry(), so a maximised window saves its restored size. I write it only on the accept path, because a close refused by SaveQuery is not a real close.

The grid is a plain QTableView, so every column scrolls together. I am replacing it with a grid that pins its leading columns. The part that needs thought is which columns to pin. The column set varies by age class and by competition type, so a fixed count would be wrong. In RedrawGrid, after the widths are set, I walk the columns and pin every column up to and including the last one whose key is NAME, VORNAME or MANNSCHAFT. Place, start number or whatever precedes the name then stays in view too. If none of those keys occurs, the count is zero and the grid behaves as before. The call has to come after the widths are applied, so the frozen part takes the right widths.

The header now forward-declares the new grid type and holds grid_ as that type. The inline Grid() returned grid_ as a QTableView*. That conversion needs the complete type, which the header no longer has, so Grid() moves into the source file, where the new header is included. The public signature stays QTableView*, so callers such as the find dialog and tests do not change. Every other use of grid_ in the form still needs a check, but they are probably all QTableView calls.

The status line is currently only refreshed through QStatusTipEvent, which fires when the mouse moves over a widget. The grid's status tip probably names the current age class and is updated during RedrawAll. So after a tab switch by keyboard, or with the mouse elsewhere, the line goes stale. Setting statusLine_ to grid_->statusTip() right after RedrawAll in SelectAgeClass fixes this without touching the event filter.

In CmdSaveAs the only guard is the "existiert bereits" overwrite prompt. For an export format, replacing the competition's own result file with an export would lose data, and a confirm box is too easy to click through. So before that prompt I ask ExportWouldOverwriteResult, passing the name through QFile::encodeName for the std::string side and also passing entry.type. If it says yes, I show a warning that this is a result file, explain that an export never overwrites one, and return false without offering to replace it. The check has to run after the default suffix is appended, so that the name tested is the name that would actually be written.

Tests should cover several things. A geometry saved on close is restored and clamped on the next construction. With no setting, the window fits the screen. The frozen count equals the index after the last name column for a single-participant class and for a team class, and is zero without such keys. SelectAgeClass updates the status line immediately. Save As with an export filter onto an existing result file is refused with no file written, while ordinary overwrites still reach the existing prompt.